The row worker that lets a second thread unfilter PNG rows while the owner inflates the next batch puts its threads to sleep and wakes them with C++20 atomic wait and notify. How well those calls block varies between standard libraries, and the wake-ups are hard to reason about. I want the helper and the owner to sleep and wake in a plain, predictable way, with no lost wake-ups, with the same Start, Finish and Cancel behaviour as today. The owner should also be able to ask cheaply whether the helper is at a job right now, so it can do useful work instead of waiting.

Today the helper thread loops on a Wakes_ counter. Start and the destructor bump it and call notify_one. Finish and Cancel spin through State_.wait until State_ leaves kRunning, and RunJob ends with State_.store(kDone) followed by State_.notify_one. Quit_ is a separate atomic bool. This is correct as written, but it leans entirely on atomic wait, and how that blocks (spinning, backoff, futex) differs by library. So I will move both sleeps onto a std::mutex with two condition variables. Wake_ is for the helper and Done_ is for the owner.

State_ stays atomic, and its compare_exchange still alone decides whether the owner or the helper runs a posted job. I keep it that way deliberately, because putting the whole state machine under the lock would make Finish's fast path and the proposed Busy() query take the mutex. What does have to happen under Mutex_ is every change a sleeper's predicate reads. That covers setting Quit_, bumping a post counter in Start, and storing kDone in RunJob. Otherwise a notify could fall between a waiter's check and its sleep. The counter becomes a plain uint64_t Posts_ compared against the helper's last seen value, rather than atomic wakes. Quit_ becomes a plain bool under the lock. I notify after releasing the lock. Finish and Cancel share one WaitWhileRunning that waits on Done_ with the predicate State_ != kRunning. Error_ is written before kDone is stored under the lock, so the owner reading it after the wait is ordered by the mutex.

Edge cases to check: the destructor still calls Cancel first, so a posted job is dropped or a running one is awaited before Quit_ is set. A Start that lands before the helper first sleeps is still seen, because Posts_ differs from seen = 0. If the owner's CAS wins the job, the helper wakes and fails its own CAS, which is harmless. The header needs <mutex> and <condition_variable>, and the Wakes_ member goes away.

Tests should cover many Start/Finish rounds on both the owner path and the helper path, and Cancel both while the job is posted and while it is running. They should check that an exception thrown in a job comes back out of Finish exactly once, that destruction with a job pending does not hang, and that Busy() is true only while the helper is running a job.